The flush test seeds the length-3 result file as empty, but a real result file starts with the header line "n=0,1, ... ,Len-1". With an empty seed the test cannot tell whether flushing appends after existing content or overwrites it. The test should start from a realistic file and confirm the header survives, with the collected lines following it.

The test CollectedLinesAreWrittenTogetherAtTheFlush seeds two files. _L3_ResultData.txt starts empty, and _L4_ResultData.txt already holds one line, "Len 4, 1 + 1 *n\r\n". The test runs FlushResultLines and checks that the three Len 3 lines and three more Len 4 lines reach disk, and it checks the append count. For L4 the existing line is kept, but L3 starting empty hides the case I care about. A flush that truncated the file and wrote only the collected lines would still pass for L3. A real L3 file probably starts with the "n=0,1, ... ,Len-1" header, so I want that exact starting state.

I change only the seed and the expectations. L3 is seeded with "n=0,1, ... ,Len-1\r\n". Before the flush it must still hold exactly that header. After the flush it must hold the header followed by "Len 3, 5 + 10 *n", "Len 3, 9 + 6 *n" and "Len 3, 13 + 2 *n", each ending in CRLF. The L4 expectations and the counter check stay as they are. This way one test proves two things: nothing is written to L3 before the flush, and the flush keeps the header in front.